Several source files in the formatted-output code do not match the project's formatting conventions. Some lines run past the column limit. Some trivial switch cases that only break sit on two lines, and comment alignment is uneven. Bring these files into line with the formatter's output so that a format check passes and later diffs stay readable. Behaviour must stay exactly the same.

The formatted-field code is correct, but its layout has drifted from what the formatter produces. In RealKindFor, the Character case and its bare break are split over two lines. So are the default cases in PlanFormattedField and WriteFormattedField, while the list-directed editor already writes such cases on one line. The return in WriteRealField compares status against EditDone, EditNaN and EditInfinity on one over-long line. The same kinds of drift probably exist in the neighbouring files. These include long nested ternaries in the test request code, one-line Row helpers that are too long, and trailing comments in OutputItem that are not aligned.

My plan is to reflow only, the way the formatter would, rather than refactor. I can join the empty cases onto one line, wrap the long boolean return at an operator, and stack the chained ternaries one arm per line. I will not touch logic, names or the order of conditions. A tidier rewrite, such as a helper for the status check, would change structure and mix intent into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.